The executable check claims to look inside GUID-defined sections that need no processing, but a PE32 or TE image wrapped in such a section is never actually examined. A broken image hidden there passes, and its machine type is not reported. Such sections, however deeply nested, should be checked like top-level ones, within the walker's nesting limits. Sections that need processing should still be skipped.

Today CheckVisit's Enters returns true for a guided section whose attributes lack kGuidedProcessingRequired, so the walker opens it. The inner stream then goes to Inside. CheckVisit does not override Inside, and the base SectionVisitor::Inside just returns false without walking anything. The comment on Inside says the visitor walks the inner stream itself, so the contents are silently dropped. To fix this, CheckVisit must recurse. I will give it a reference to the SectionWalker, so that Inside can call walker.Walk(inner.stream, depth + 1, *this) and return false to let the outer walk go on. That means CheckExecutableSections has to build the walker before the visitor. Passing depth + 1 also means the walker's nesting limit applies to this recursion, so deeply wrapped input fails with the limit error instead of recursing without bound.

A silent no-op default is what hid this bug. I will make Inside pure virtual so every visitor has to decide what to do with an opened section. Any other SectionVisitor subclasses then need their own override, and I still need to go through them. The test should pin down four cases. A PE32 nested two GUID-defined sections deep reports x64. A section with the processing-required bit set yields nothing. A missing MZ inside a plain guided section throws FormatError. Nine levels of nesting throw "sections nest deeper than 8 levels".